The core image class, SxImageRgbaBytes, carries its own image-archive and temporary-cache serialization as member functions. Because of that, the image header has to forward-declare a platform archive type, and image code is tied to the keyed-archive and file machinery. The in-place archive reader is also a stray free function that sits apart from its siblings. I want the image class to hold only pixel concerns. Archive and temp-cache conversions should live in the formats area, grouped together with consistent names, and keep their documented behaviour. Callers such as layer loading and saving should keep working unchanged in effect.

Today SxImageRgbaBytes declares CreateArchivedData, CreateArchiveBlob, CreateFromArchivedData, SaveToTempCache and CreateFromTempCache, all documented in the image header. That header forward-declares SxPlatform::ArchiveBlob only for CreateArchiveBlob's return type. The implementations pull in the keyed archive and file helpers. The page-taking variant, SxImageFromArchivedDataInPlace, is a free function with a different naming style that uses the same ReadImageArchive helper. Serialization is not what an image is for, and keeping it on the class couples the image core to the plist and archive layer.

I will move all of these to free functions in a SxImageArchive namespace, declared in a Formats/SxImageArchive.h header. The former members take a const SxImageRgbaBytes& where they used this, and the in-place reader becomes CreateFromArchivedDataInPlace next to its sibling. I choose free functions over keeping thin member wrappers because wrappers would still need the ArchiveBlob forward declaration in the image header, which is the coupling I want to remove. The bodies stay the same apart from reading image.ownsData, image.pixels, image.width and the rest through the reference. Those fields need to be reachable from outside the class; I expect they already are, but I still need to check. Behaviour has to stay identical. A borrowing image gives an empty archive string and a null blob. CreateArchivedData throws bad_alloc when the blob is null. The size and pixel-count limits still apply on read.

The image header keeps only a pointer comment that sends readers to the new header. The keyed-archive include moves from Foundation to Formats. Layer's ArchiveBlobForSave and ReadLayer switch to the namespaced calls, and any other callers of the old members or of SxImageFromArchivedDataInPlace need to be found and updated. Tests should round-trip an image through the archive and through the temp cache, with and without the in-place path. They should also confirm a borrowing image yields an empty archive and a null blob, and that refused cache names still return false or null.